Two test files each define their own copy of the helper that pumps Qt events until a condition holds. The copies have different default timeouts, 20000 ms in one and 5000 ms in the other, so they can drift apart. The tests should share one copy from the test support code.

Today the painting runner test file and the runner test file each have a local PumpUntil template. Each copy loops: it checks the predicate, gives up once std::chrono::steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents for up to 5 ms. The bodies match, but the defaults do not: 20000 ms in the painting tests and 5000 ms in the runner tests. I am moving one copy into the velumbra::test namespace of the synthetic-pictures test header. That header then needs QCoreApplication and <chrono>. The runner test file gets a using-declaration for it.

I keep the 20000 ms default because the slower painting runner probably needs it. This gives the runner tests a longer default timeout. That only matters when a test fails: a hung run waits longer before giving up, but passing runs behave the same. Any other test files with their own local copy still need a look so they do not clash with the shared name. The existing tests that use the helper should keep passing unchanged.